The independent MIDI reader in the test support only reports per-track note-on counts, lengths and names. Tests that need to know which notes land where, on which channel, and with which instruments, still run their own Python scripts. The reader should expose each track's note-ons (tick, channel, note) and its program changes, so those tests can share it.

The reader runs an embedded Python script under mido. Per track, it prints one TRACK line with the note-on count, the summed delta ticks and the name, and the C++ side parses these tagged lines back from the pipe. Nothing per-note comes back, so the arrangement test still writes a .mid file and calls its own script to bucket notes by bar. I am keeping the single script and tagged-line protocol and adding NOTE and PROGRAM lines. The alternative, a second script or a second pass over the file, would cost another process. The script keeps a running absolute tick from the delta times and emits a NOTE only for note_on with velocity above zero, which matches how noteOns is counted.

On the C++ side, NOTE and PROGRAM records attach to the most recent track. I guard with a non-empty check because the script prints TRACK before the loop over the track's messages, so a track's NOTE and PROGRAM lines come after its TRACK line. That ordering is exactly what I need to check before relying on tracks.back(). The header gains MidiNoteOn plus notes and programs vectors. The support test should pin ticks across a gap, with the channel and a single program.